Some test files no longer match the project's formatting rules. In one object-file test, a trailing comment sits out of line with the comment on the row below it. Other test and header files also have lines wrapped in a different style from the formatter's output. The goal is to bring them into line so the formatting check passes and future changes produce only meaningful diffs. Behaviour must stay exactly the same.

In the test FilesObjectsByTheirIdentifiersNotTheirSection, the Glue call that files the empty custom object "h000" ends with a "custom: kept though empty" comment. That comment starts one column after the statement. The next line files the empty standard object and ends with a "standard: dropped" comment. Its call is longer, so the two comments start at different columns. The formatter aligns trailing comments on neighbouring lines, so the first comment needs padding to match the second. I'm changing whitespace only. The expectations stay the same: the custom object is kept and the standard one is dropped.

The same pass also fixes other files. These include the merge fixture's loops and EXPECT_EQ calls, the ReplaceRequest field comments, and the window test's chooser overrides, masks and case tables. In those I re-wrap lines to the formatter's column limit, and in the window test fixture I drop a stray blank line before a closing brace. No test needs to pin anything down, since nothing changes at runtime. The test suite should still pass as before, and the formatter should report nothing left to change.